Every event-log and decoy alert looks up the local host's IPv4 address, and today each lookup asks for the host name and resolves it again. When the name is known only to the resolver, every alert pays for a query, and a slow resolver stalls the alerts queued behind it. The address should be looked up at most once every 30 seconds. Wall-clock changes must not affect this.

Right now GetLocalHostAddress calls plat::GetHostName and then ResolveAddressText on that name every time it runs. It returns 0 if either step fails. It is probably called once per alert, so a slow resolver sets the pace for all of alerting. I'll keep the result in function-local statics with a timestamp. A cached answer is reused while less than 30 seconds have passed since the lookup. I measure that with std::chrono::steady_clock, because the system clock can be set by anyone and a jump could keep a stale answer forever or defeat the cache.

A failed lookup is cached as 0 as well. Otherwise a broken resolver would be queried on every alert, which is the cost I'm trying to remove. Callers may run on several threads, so a mutex guards the statics. It is held through the lookup itself. That means concurrent callers wait for one query instead of each sending its own. The header comment needs to state the 30-second limit. A test should pin down three things: a second call inside 30 seconds does not query again, a call after the limit does query again, and a failure is also kept and returned as 0.